A crash inside a library routine that has no unwind rows, such as a hand-written assembly routine, should still produce a complete crashed-thread record. Its program callers should be listed in order and lead on to main, the same way faults in ordinary code are already reported.

This test program file already builds a chain three calls deep (crs_deep_first, crs_deep_second, crs_deep_caller) so the crash tests can check that the walker lists the callers in order. It has no case where the faulting code belongs to a routine the unwind tables do not cover. The walker is learning to scan the stack for a return address in that situation, so the test program needs a fault of that kind sitting below three known program functions.

I am adding crs_no_rows_first, second and third. Each one calls the next, and third calls crs_no_rows_fault, which is probably declared in the header and written without unwind rows. Every function is noinline and ends with an empty asm memory barrier after its call. That keeps the call from becoming a tail jump, so each function leaves a real return address and shows up as its own frame. The runner's new "no-rows" mode prints the range of each function and of main, then calls crs_no_rows_first with the null target. The crash test then checks that frame 0 is crs_no_rows_fault and that frame 1 is in the program, followed by third, second and first, and then main. The header comment also needs to mention this new case.